A batch string of audit events whose tail is damaged now fails completely: convertToDOM returns nothing with message 62, so every event in the batch is lost, even the whole ones that come before the damage. The parse should keep what was read before the damage. Callers need a way to tell whole elements from ones the damage cut short, so they can keep intact events and ignore truncated ones.

Today the parser installs an error handler that records the first fatal error. When it is set, convertToDOM reports message 62 and returns null. This guards against a truncated string passing for fewer events, but it throws away good data. Xerces already builds the DOM up to the point of damage. So I will stop treating damage as failure. I will override the parser's own error() hook and, on the first fatal error, note fCurrentParent as the cut point. Any node still open at that point, meaning the cut node or one of its ancestors, is cut short. A quiet handler is still needed, because the library only routes errors to error() while a handler is set. The entity-expansion cap still fails the parse, because that content comes from an attack and is not data.

The header comment has to change. It also gains parsedWhole for nodes and elements, and parseDamage for trace text. Callers need updating: velmStringToCommonBaseEvents should drop cut events and trace the count, and getFailedEvent should ignore a cut failedevent element. The old test expecting null must become a table of damaged inputs. Each entry should pin down the serialised root and which elements are whole or cut. There should also be a clean-text case where parseDamage is null and everything is whole.